The projection routines (orthographic, perspective, azimuthal equidistant, Lambert conformal, oblique Mercator and others) send error messages and initialization listings through process-wide helpers. They also sometimes detect failure by reading a shared error flag in the engine state. Because of this, a caller cannot route or capture diagnostics for a single computation, and concurrent or embedded use gets mixed output. Each setup, forward and inverse call should report through a channel the caller supplies.

At present orthographic_setup builds its record, fills the azimuthal constants and calls list_azimuthal with only the record and a title. The forward and inverse functions call the free function engine_message when a point is out of range. In forward that test is cos_c < -EPSLN, giving code 143. In inverse it is rho / R > 1 + EPSLN, giving code 145. Both go to global output, so there is nowhere to pass a per-call sink. The fix is to hand the reporting object down explicitly. Setup already receives a ProjectionSetup, so I can take the report from there. Forward and inverse get an extra const EngineReport& parameter, and every message goes through report.message.

I prefer passing the report in over stashing it inside the constants record. The record is built once at setup and may be reused by different callers, so a report tied to it would still be effectively shared. The change touches many files. list_azimuthal and the other listing helpers need the report as their first argument. The dispatch table or caller probably needs its forward and inverse function-pointer type updated to the new signature, and that still needs a look. Lambert inverse currently reads engine_state().IERROR after phi2z0, so phi2z0 has to return its status instead. The return codes and message texts stay the same. A test should drive an unprojectable point through a captured report and check both the return code (143 or 145) and the exact message text, with no leakage to any global sink.